In zoom_text_width, the loop that adds up the width of grid items sitting beside the message text has two branches that run the same statement. It should become one plain condition, so the next reader does not have to check whether the two branches differ. The widths it computes must not change.

In zoom_text_width I walk the QMessageBox's grid and add each item's sizeHint width to beside in two cases. The first case is a visible widget that is neither the text label nor a QDialogButtonBox. The second is an item that is a spacerItem. Both branches run the same statement, so the if/else-if suggests a difference where there is none. I can name the widget test beside_text and OR it with the spacer test. Since both branches do the same thing, the result is the same, and the else-if order does not matter.

One detail needs care. The widget() null check has to stay before the inherits and isHidden calls, so && must short-circuit inside beside_text. It does, just as it did in the first branch. Spacers return a null widget(), so they fail beside_text and are caught by the second operand. Nothing outside this function needs to change. A test would fix the computed text width for a box with an icon, a spacer and buttons, and check that it matches the current result.